The report-writer benchmark, which writes the verification report as PDF or Excel, only measures one fixed run: 40 channels, 86,400 rows. That makes it hard to see how time, file size and peak memory grow with longer runs or more instruments. I want BENCH_CHANNELS and BENCH_ROWS to set its size, as they should for the report-page benchmark. With neither set, the run must stay what it is today. Larger runs should still look like real ones: sensible instrument lists, and a report segment that covers the whole run.

Today the writer benchmark takes its size from the compile-time constants BenchRun::kChannels and BenchRun::kRows. The run() helper fills DeviceMode, DeviceSerialNumber, ChannelConfig and CalibrationSource with exactly two hand-written entries, "A"/"B" and "c1"/"c2". The groups() helper ends the single segment at a fixed date, 2026-03-02 00:00, which only matches because the run is exactly a day. Peak memory comes from BenchRun::peakMiB, a getrusage wrapper kept in the shared BenchRun header. None of this can change without recompiling, and three things would quietly go wrong on a bigger run: the instrument lists, the segment end and the channel units.

My fix is to turn kChannels and kRows into BenchRun::channels() and BenchRun::rows(). Both forward to BenchProcess, which reads the environment. I'll move the peak-memory reading to BenchProcess as well, so BenchRun no longer needs sys/resource.h. I could keep the constants and add overrides only in this one benchmark, but the report-page benchmark and the online-run benchmark need the same sizes. Sharing one source means BENCH_CHANNELS and BENCH_ROWS mean the same thing in all of them. Rather than patching the two-entry lists in each benchmark, I'll add BenchRun::addInstruments. It writes one entry per instrument, with instruments() being channels rounded up to groups of 20. That matches how addChannels already numbers channels as instrument-channel with i / 20 + 1.

Unit assignment needs care. Today the first 36 channels are ℃ and the rest %RH. I'll generalise this to the last count / 10 channels being %RH, which gives the same 36 and 4 at the default of 40. Serial letters come from 'A' + d % 26, so they wrap past 26 instruments rather than running into non-letters. That is odd but harmless for a benchmark. The segment end becomes the start plus rows() seconds, which equals the old fixed end when rows is 86,400. In rows(every) I'll read the counts into locals once, rather than calling through to the environment on every iteration of the inner loop. When rows is not a multiple of the print interval, the reserve of rowCount / every under-counts by one. That only costs a reallocation, not correctness.

Other places need to change too. The report-page benchmark uses the same constants, the same two-entry DeviceMode and the old peakMiB, so it moves over in the same step, and its "40 ReplaceSeries" wording has to go. The online-run benchmark should let its samples argument feed BENCH_ROWS, and should split the three projects proportionally instead of at fixed indices 14 and 27. The header comments in each benchmark should mention the two variables. Anything else that calls BenchRun::peakMiB or the constants probably needs a look before I remove them.

To check the change, run it with neither variable set. The row count, the instrument lists (two instruments, A and B, c1 and c2), the 36/4 unit split and the one-day segment should all match the old fixed run. Then run with, say, BENCH_CHANNELS at 100 and BENCH_ROWS doubled. That should yield five instruments, ten %RH channels and a segment ending two days after the start. Both the PDF and Excel writers should still report "written".